The method's options record is hard to read and easy to misuse. Its command-line fields are named after option letters and positions (c_part1, d_part2, j_name and so on), so nothing says which of them feed the options file name or the request key and which are merely accepted. Field widths are bare numbers repeated across files. The option table mixes fixed key names with per-run values and has a sentinel end row. I want the record to say what each value is for, separate the unused values, and name the widths. Behaviour, the trace and the request key must stay unchanged.

Today method_options holds most command-line values in a flat row of fields named after the option letter and its position: c_part1 to c_part3, r_part1 and r_part2, s_name, d_part1 and d_part2, l_name, o_path, j_name and j_number, q_text and w_value. Their widths are literal template arguments: 16, 17, 41, 52, 47, 1023 and 255. The settings read from the options file sit in an option_table of option_entry rows, each carrying a key pointer and a text value. The table ends in an OPT_END row with a null key, and copy_table copies the rows into mo.options and traces them.

The cause of the confusion is that the names describe the syntax, not the role. Only a few of these values are used. The first -c part names the options file. The first two parts, with -s, the -j name and number and the second -d number, make up the request key. The rest (the third -c part, both -r numbers, the first -d number, -l, -o, -q, -w) are accepted and kept but never used. Nothing in the record says so. The option rows also mix a fixed property, the key name, with a per-run value. That is why warn reaches into the row for the default it prints.

I will rename the used fields by role: options_name, key_name, station, key_number, job_name and job_number. The unused ones move into a nested kept_values, named by their option letters because they have no role to be named after. I considered only adding comments to the old names, but the request-key code and its test read far better with role names. Grouping the kept values also makes it plain that nothing downstream depends on them.

For the widths, I will name one constant per command-line field, such as NAME_PART_MAX and STATION_MAX, and use them in both the record and the parsing code. For the options, I will split the table into two parts. The static part, each key and its fallback, goes to an option_spec table in optfile.h. The run's settings become run_settings, whose rows are option_setting values holding the text in force and its number in the row's unit. The end row goes, so loops run to OPTION_ROWS. warn then takes the spec and prints spec.fallback, which is the default it printed before. The per-row comments record the order the trace uses, and that OPT_SPANINTERVAL is accepted and shown but unused.

One constraint is that assign_c_parts walks an array of pointers of a single type. So kept.c3 must stay a fixed_text of NAME_PART_MAX, the same width as options_name and key_name. take_option now writes the first -d number into kept.d1 and the second into key_number, and the other letters map across in the same way. The trace field function keeps its external names (c1, c2, r, d and so on), so its output does not change. first_choice_name takes options_name but builds the same file name. copy_table and value_rules go away as the settings reader takes over. The callers of mo.options still need a look, since any code reading option_entry values must switch to settings.row.

The existing run test should pin the request key. With names A and B, station WS1, job PAY, number 42 and key number 7, the key must still be "ABWS1PAY427". A job number of -1 must still give "ABWS1PAY-17". With every part at its full width, the key must still be cut to 67 characters. I will add optfile.h to the test's includes, and a check that the traced field values for each letter are the same as before would guard the renaming.